When the day changes, the day-change test reads the finished day's trace and takes its last line directly. If that trace comes back empty, the test crashes instead of failing. It should fail cleanly and still confirm that the day's last second is kept.

The test DayChangeGivesTheJournalsOfBothDaysAndANewDayFolder checks that the finished day's trace ends with "23:59:59 ;; EXIT TIMER1" by calling last() on w.Trace(day1). On an empty QStringList that call is undefined, so a missing trace crashes the run rather than reporting a failure. That risk is real now. By the time the test reads it, the finished day's trace is probably compressed, and trace lines are probably held back until a flush; a Trace.Flush() call is being added at the end of FinishWork for the last second. A trace that lost its tail could well come back empty.

I'll copy the trace into a local variable and ASSERT_FALSE that it is empty before comparing its last line. This stops the test with a readable message if the day's trace is missing. The test should still pin down the exact last line, so that dropping the final second's lines at the day change shows up as a failure. I'll add a short comment saying the trace is compressed by then and must still hold the day's last second.